The fake input backend that the tests use has two nearly identical joystick reads, one for buttons and one for axes. Each repeats the same steps: run the pending once-only hook, look up the pad, and report its count and data. Any fix to one read has to be copied by hand into the other. The fake also keeps a flag recording that callbacks were installed, which adds noise to a class that should be easy to read. I want the fake smaller and clearer, and it must keep exactly the behaviour the input tests depend on, including a pad disconnecting in the middle of a read.

Today JoystickButtons and JoystickAxes do the same thing over different members of FakeJoystick. Each calls RunDuringRead, which moves duringNextRead out, clears it and runs it. Each then sets *count to 0, returns nullptr if the pad is missing, and otherwise returns the size and data of the buttons or axes vector. The order matters. The hook runs before the lookup, so a test can erase the pad inside duringNextRead and the same read must then report a count of 0 and a null pointer. That is the GLFW behaviour the comment on duringNextRead describes, and I have to keep it.

I plan to fold both reads into one private template, Read. It takes the jid, a pointer to the FakeJoystick vector member, and the count out-parameter. The hook goes through std::exchange(duringNextRead, nullptr), which empties the member before the function runs and keeps the once-only semantics without the separate helper. That needs <utility>. The lookup uses find rather than count plus operator[], so it cannot insert a pad by accident, and *count is set on both paths. I considered a lambda or a macro shared by the two overrides, but a member-pointer template is typed for both element types, unsigned char and float, and keeps each override to a single line. JoystickButtonCount stays as it is, apart from moving onto one line.

I also want to drop callbacksInstalled and make InstallCallbacks empty. I think no test reads that flag, but I need to search the test sources before removing it, because any test that asserts on it would stop compiling. This belongs with the wider tidy-up of the test helpers. The existing input tests that disconnect a pad during a read should pass unchanged, and they are the ones that pin down that the hook runs exactly once and before the presence check.